The MICR test helpers that synthesise magnetic traces are being moved from the testkit::micr namespace and include path to sim::micr. The decoder thread tests still use the old name, so they will stop building. They need to follow the move so the suite compiles again and the two concurrency tests keep running.

Both tests in this file build their input through testing::IdealSamples(testkit::micr::E13bTrace(lines[k], testing::DecoderLayout())). One is the check that copies never mix two documents. The other decodes at the same time on two connections. The shared helper header is moving to sim/micr/... includes and to sim::micr types for IdealSamples and DecoderLayout, so every caller that still names testkit::micr breaks. The fix here is only a rename. I change E13bTrace to be qualified by sim::micr and leave the call shapes, the lines, the loop of 50 decodes and the ASSERT_EQ and wrong-count checks exactly as they are.

I could add a namespace alias to keep the old spelling working. That would just carry two names for the same thing, and the other test files are already taking the new name, so I'd rather be consistent. With the shorter qualifier, the wrapped samples declaration in the second test fits on one line, so I join it the way the other files do. No new test is needed. The existing ones must still compile and pass unchanged. I should also look for any remaining testkit::micr references, and probably build files, elsewhere.